Scripts that create a static mesh or a particle system through the world module get an object whose type is right but whose own settings are ignored. The mesh's file name and materials are dropped. So are all of a particle system's emission, lifetime, velocity, rotation, colour and radius keys, emitter shape and material. Only the common keys are read. Now that both kinds of object exist as render objects, the keys a script passes at creation should reach them: filename, materials and defaultMaterial for meshes, and the full particle settings for particle systems.

BuildObjectParams switches on the object type and hands a Keys wrapper around the Python dict to a per-type builder for cameras, joints, sounds, fields and the rest. Static meshes and particle systems fall into the default branch. There a plain ObjectParams is made and only ReadCommon runs. The comment there says meshes and particle systems get their keys "with their object classes". Those classes now exist as StaticMeshObject and ParticleSystemObject, with StaticMeshObjectParams and ParticleSystemObjectParams. So the default branch is now simply losing data. I want two new cases and two builders in the same style as FieldParams, and the comment trimmed down to null objects and animation paths.

Most keys fit helpers that Keys already has: String, Float, Int with a range, Bool and Vector. Three kinds of value don't fit. The first is a single material, for "material" and "defaultMaterial". For that I add Material(), built the same way as Object(): a key that is absent or unconvertible leaves the default alone, using RenderMaterialArg. The second is "materials", a dict from name to material. It fills a map keyed with NoCaseLess. I walk it with PyDict_Next, take the text of each key with PythonStr, and skip any entry whose value isn't a material. A script that passes one bad entry then still gets the good ones, and nothing is raised from what is, in effect, a parameter reader.

The third is keyframe tracks, "colorKeys" and "radiusKeys". These are sequences of (time, value) pairs going into LinearKeyframeTrack<float> and LinearKeyframeTrack<Vector4D>. I build into a fresh, initialized track and assign it to the output only if every pair parses. A half-built track would be stranger than the default, so one malformed pair leaves the track as it was. For the values I use a Number helper that checks PyNumber_Check and calls PyFloat_AsDouble. It clears the error on the -1 sentinel, so no Python exception is left set. KeyValue overloads pick Number or KazMath_ToVector4D by type, which lets one template serve both tracks. PySequence_GetItem returns a new reference, so I release it with Py_XDECREF before I bail or insert. PyTuple_GetItem borrows, which is fine here. I accept lists or tuples for the outer sequence but require each pair to be a tuple of exactly 2.

For bounds, the particle counts are unsigned, so I use 0 to 0xffffffff. emitterShape only has two values, so its range is 0 to 1. "playing" goes onto the params rather than the settings, and so does "material". The Python key is spelled "colorKeys" while the field is colourTrack. I keep the script-facing spelling.

Elsewhere, the type-specific _World functions psEmitOnce and psSetSpawnVelocity should now cast the checked object to ParticleSystemObject and actually call EmitOnce and SetSpawnVelocity. The header comment there should say that only dynamic meshes remain classless. I also need the render headers and <map> here.

Tests should check a few things. A dict with filename, materials (including a non-material entry) and defaultMaterial produces mesh params with those fields, minus the bad entry. A particle dict fills the settings, and an out-of-range emitterShape is ignored. A well-formed colour track becomes the keyframes in the track. A track with one bad pair leaves the default track untouched and no Python error pending. Unknown types should still get common-only params.